In the record list, only a left click makes a row the selected one. Arrow keys move the grid's current cell, and a right press moves it before the pop-up menu opens, but the selection marker and selectedRow() stay on the old row. So menu commands and deletes act on a row other than the one the user is looking at. Right after a load, a row can also look highlighted while nothing is selected. Key moves and right presses should select the row just as a click does, and a freshly loaded list should show no highlighted row.

Today TMainform listens to QAbstractItemView::clicked on ComboGrid1. That signal goes to ComboGrid1Click, which sets the selected row and draws the marker. TComboGrid::keyPressEvent passes plain navigation to QTableView::keyPressEvent, and mousePressEvent passes every button to QTableView. A right press therefore moves the current index without any click being reported. To fix this, the grid needs to report user-driven moves. It should not report programmatic ones: setCurrentCell and reloads must not feed back into ComboGrid1Click.

I will wrap the base handlers. I snapshot currentIndex() and the selection model's selection, run the base handler, and emit a new OnUserMove signal only if either one changed. This covers keys that go nowhere, such as Up at the first row below the fixed area, and a right press on the cell that is already current. Neither of those emits. Listening to the selection model's currentChanged would be simpler, but it also fires on programmatic moves, so I am not using it. Left presses keep their existing path through clicked, so I only wrap the right button. The main form connects OnUserMove to ComboGrid1Click. In LoadList, the selection model is cleared on every exit, including the early return when no store exists, so that no leftover highlight remains.

Tests at the grid level pin down the count of emits: none for setCurrentCell, one per real key move, none at the top edge, one for a right press on a new cell, and none for a repeat right press. At the form level, a test checks the following: nothing is highlighted after a load while selectedRow() is 0, Down moves the marker, a right press selects row 3, and reloadList resets to row 0 with an empty selection.